Saving a file so that it replaces its target only once complete is done in two places today: the byte-level save in the byte I/O helpers, and a separate temp-file-and-rename path inside the WAV writer. Every save in the project should share one complete-then-replace behaviour. That way the two cannot drift apart, and no save leaves a partial or stray temporary file behind.

Right now byte_io declares WriteFileAtomically. It uses mkstemp to make a temporary file next to the target and loops over write. Then it calls fsync, calls fchmod to set 0644 (mkstemp creates the file 0600), closes it and renames it over the target. On failure it removes the temporary file. The WAV writer handles this separately. It keeps a FILE*, a tempPath, a direct flag for targets that are not regular files, and its own stdio buffer. The aborted-write test checks specifically for "out.wav.partial". I plan to move all of this into common/atomic_file.h. WriteFileAtomically and its POSIX includes come out of byte_io, and the header comment there will point to the new file.

Every caller that saves through byte_io now needs to include common/atomic_file.h. The callers I know of are the HRIR and filter set writers, the renderer tool, the voice add tool and the voice data code. WavWriter will hold an AtomicFile, and file.inPlace takes over the direct flag. Pipes and /dev/null should still get the unknown-length header. The new shared code has to keep the 0644 mode and the fsync. The test should stop naming one particular temporary file. Instead it should check that only the previous file is left in the directory after an abort, and that opening a file in a missing directory still fails.